The main web view's navigation and new-window hooks both decide allow or deny and also start opening links externally as a side effect. That makes them impure and hard to test. The wanted outcome is that the decision hooks only give a verdict, and that handing a URL to the external opener happens as its own separate step.

Right now navigation_hook and new_window_hook in veltrana::nav return std::function<bool(const std::string&)>. Each one answers allow/deny and, according to the header comment, "starts the external opening that its table asks for" through open_externally. So the decision and the side effect are tangled together. A plain bool cannot say "deny here, but hand this over to the system opener." The caller has to trust the hook to do the launching. I want the hooks to return a shell::NavVerdict, which probably carries allow, deny, and hand-over as distinct outcomes. They should open nothing.

The actual launch then moves into a separate hand_over_hook(app), a void callback that takes the URL. The `app` lifetime requirement now sits only on that hook. The shell side has to define NavVerdict if it does not already, and it has to call the hand-over hook whenever a verdict asks for it. That wiring still needs a look. Tests should check that each table entry maps to the right verdict, with no process launched. They should also check that the hand-over hook calls open_externally exactly once per hand-over.